When a history file holds more than 999 complete records, the reader keeps only the first 999, stops with a "too many" notice and drops everything after. Those are the oldest records, while the user almost always wants the newest. The reader should instead keep the last 999 complete records before any bad field and say how many earlier ones it left out. It should still stop at the right record and line when a field is bad or a record is cut short. The fuzz check of the reader has to hold the reader to this new contract.

Today the model in this fuzz target collects fields with a cap of 9991 through `fieldsOf(bytes, limit)`. If it gets more than 9990 fields, it expects 999 records, `Stop::TooMany`, stop record 1000 and the line of field 9990. Otherwise it works out the count of good fields and expects `NotANumber`, `CutShort` or `End` with `good / 10` records. Entry k of the table is compared with fields `(k - 1) * 10 + c`, so the harness requires the first 999 records. A notice is required exactly when the stop is not `End`. The reader is changing so that it keeps the newest records instead, and this harness would then reject every file longer than 999 records.

The cause is the model's idea of the limit, not its field parsing. Parsing stays the same: whitespace splits fields, strtod has to read the whole field and give a finite value, and lines are counted by '\n'. What changes is what happens past record 999. I drop the cap and read fields up to the first one that is not a number. From `good` I take `complete = good / 10`, then `kept = min(complete, HistoryTable::kMaxRecords)`, and `skipped = complete - kept`. The stop no longer depends on the count. It is `NotANumber` at record `complete + 1` and the line of `fields[good]`, or `CutShort` at `complete + 1` and the line of the first field of the partial record, or `End`. The expected result now also carries `skipped`. I keep `complete` and `skipped` as long long, because a large input can hold more records than fit in an int. I compare `result.skipped` along with the rest and print it in the failure message so a mismatch is readable.

I could have kept the capped scan and added a skipped figure for the `TooMany` case only. But "last 999" means the reader has to go to the real end or the first bad field anyway. A capped model would disagree about where the stop is and about which records remain. So the model reads the whole file. That makes it linear in the input, which is fine for fuzz sizes. The model no longer expects `TooMany` at all.

The notice rule changes too. Leaving records out is something the user should hear about even when the file ended cleanly. So a load counts as whole only when the stop is `End` and `skipped` is 0, and `LoadNotice` must be empty exactly then. The entry check shifts by the skipped records: entry k must equal field `(skipped + k - 1) * 10 + c`, bit for bit. Entry 0 must stay untouched, entries past the last kept record must stay untouched, and the file must still be closed.

Something else has to change as well. The `LogFileSystem` interface is growing. `openAppend` gains a `created` out-parameter, and `lock`, `isAt`, `readAt`, `syncFolder` and `removeIfEmpty` are new. The fake file system here must override all of them or it will not compile. The reader should only need `openRead`, `read` and `close`, so the new methods return "unsupported", like `size` and `write` already do. If the reader turns out to call one of them, the fuzzer will surface that as a failure. I still need to check whether the reader's new loading path uses `readAt` or `size`.

The edge cases the harness must pin down are these. Exactly 999 records should leave 0 out. More than 999 with a clean end should give `End` with a notice. More than 999 followed by a bad field or a partial record should give the stop at record `complete + 1`. An empty file should keep 0 records. Every kept entry must match its field in the file, whatever the read sizes are and whichever read fails.